Cancelling a feed-folder load, or closing while one runs, only takes effect between files. If the current file is large or slow to decode, the job keeps going until that file is fully read. The load should stop partway through a file once a stop is requested, so cancellation is prompt.

Today loadFeedFolderJob checks stopRequested(alive) before each file. The decode itself goes through loadLoopOrSkip, which calls loadLoop(file, tempo) with no way to notice a stop. A stop that arrives while a big file is decoding waits for the whole read to finish. I want the check to reach the read loop. I pass the job's weak_ptr alive into loadLoopOrSkip and hand loadLoop a callable that wraps stopRequested(alive), so the decoder can poll it between reads. I use a callable rather than passing the weak_ptr into loadLoop so that loadLoop does not depend on how this task tracks lifetime.

loadLoop needs a new parameter that it checks between block reads. An aborted load should come back in a state that isPlayable rejects, probably an empty pointer, so nothing partial is pushed into set->loops. The bad_alloc handling stays as it is. A test should start a load of a long file, request a stop mid-read, and check that the job returns early without adding that loop.